The weigh list and the overview of participants not yet weighed can be started from the ribbon, from the buttons or from the menu. The ribbon goes through its own handling in the main window, and the buttons and menu go through the reports. So the same command is implemented twice, and the two paths could drift apart in the age-group dialog, the help context, the disabled window or the preview. I want one behaviour no matter where the command starts, and tests that drive the real dialog and preview from the ribbon as well.

Right now the main window starts the list commands itself. The actWiegeliste and actUebersichtNichtgewogeneTeilnehmer actions have their own Execute slots, and these lead into DruckeListe. DruckeListe disables the window and re-enables it through a qScopeGuard. Unless a fixed age group is passed in, it calls the injected age-group selection with help context 7030. It then calls the injected weigh-list printer. For output 0 it passes one age group, and otherwise the full range 0 to 99999. The reports wire up the same actions by name through ListenBefehleVerdrahten, so the window and the reports both claim the list commands.

That double ownership is the problem. I could keep setListenHandler and have the reports fill it. That would still leave the parameter mapping and the enable/disable handling in the window, duplicating what the reports already do. I'd rather the window stop owning the commands. I'll create both actions as plain named QActions with no slot, and let the reports' commands object claim them. That means DruckeListe, setListenHandler, the two handler typedefs, the two Execute slots and the QScopeGuard include all go. The class comment should also say that the list commands belong to the reports. I still need to check that the ribbon's Wiegeliste and NichtgewogeneTeilnehmer commands end up triggering these actions, because otherwise the ribbon path does nothing.

There are a few edge cases. If the user cancels the selection, nothing should print, and the window must be enabled again. If the report throws, the window must also come back. The old window test covered that failure with a DbError. The reports' path has to handle it, and it needs a look to confirm it does. The help context must stay 7030, so the dialog should let a test read its context. I'll add a hilfeKontext() accessor on the age-group selection form.

The window's unit tests listsAskForAgeGroupsAndEnableAgain and failingReportIsShownAndWindowEnabled drive the removed handler API, so they go, along with the DbError include they needed. Their coverage moves into the integration test that runs the real wiring. That test currently only pokes the table with AktualisiereTabellenEintraege(-2). To use the ribbon command it probably needs a real shown window, so I'll call show() and wait for exposure, and fail hard if the window is never exposed.

The test should get a ribbon column, with 0 meaning trigger the action directly. The weigh-list row then runs through RibbonId::Wiegeliste, and ausfuehren() must succeed. The not-weighed row keeps using the action itself. In both cases I want to check that the selection dialog reports help context 7030, that the window is disabled while the preview shows, that the preview really appears, and that the shown groups match the choice: one age group, or all of them.